When a GUI or a person sends only part of a command line, the engine's input poll says input is waiting. The search then stops to read and blocks until the rest of the line arrives. Only a complete line, or the last line of input that has ended, should count as waiting. The fuzz harnesses also need to start each session on a fresh input.

Today InputWaiting returns true when a full line is already in the buffer. Failing that, it returns true whenever poll on descriptor 0 reports anything at all: data, a hang-up or an error. A half-sent line is enough to trigger it. The search then calls ReadInputLine, which waits for the newline, so the engine stalls. Shortening the poll timeout would not help, because the problem is what the poll result is taken to mean. So when poll fires, I will compact the buffer and do one read into the free space. A read of 0, or an error other than EINTR or EAGAIN, marks eof. After that I report only a complete buffered line, or leftover bytes once the input has ended.

There is an edge case. A line longer than the buffer would never show a newline, so bufferedLineComplete must also count LineBufferSize - 1 available bytes as complete, matching what a reader takes. Otherwise the buffer could fill and never report. The harnesses replace descriptor 0 between sessions and need a way to clear the buffer and the eof flag, so I am adding ResetInput. Tests should check three things. A partial line gives false without blocking. Completing the line gives true. A trailing line with no newline gives true at end of input.